The mail-merge fax window cannot be stopped once a mass fax is under way. The Cancel button only closes the window. Before the hand-over starts, the merge runs on the host's thread behind an hourglass. Users need to be able to cancel a running merge or hand-over. It should stop before the next record or job and clean up the temporary run files. Closing the window mid-run should not leave threads or files behind.

Right now CancelAction is wired straight to QWidget::close. IsSending only asks whether m_thread is running. The merge step probably runs synchronously under the BusyCursor hourglass, so nothing can interrupt it. The hand-over thread is given a plain work folder and never checks for a stop request. The destructor only waits on m_thread. To make the run cancellable, I move the merge onto its own TMailMergeThread, kept in a QPointer. When it ends, mergeEnded passes the jobs to startHandOver, which starts TSendFaxThread, and runEnded tidies up. A single m_running flag covers both phases, so IsSending becomes an inline read of it and SendActionExecute returns early while it is set. CancelActionExecute sets m_cancelRequested during a run and asks the active thread to stop. When no run is going on, it closes the window as before.

Closing with the title bar needs a closeEvent override. During a run it should not close at once. It sets m_closeWhenDone, cancels, and closes after runEnded. Run-specific file names live in a TMassFaxRunFiles member. TSendFaxThread takes that object instead of a folder and sends the job file name with each send-fax message. The destructor cancels and waits on both threads and removes the merge's files. Tests should pin down that cancelling between jobs stops further sends, reports the cancelled text (90704), and leaves no run files behind.